Graph labels come out too large. The heights the graphs ask for are character cell heights (ascent plus descent), but the label font treats them as the em size. The text should match the intended Arial metrics, so a 14-pixel cell gives a correspondingly smaller font.

Right now CGraphFrame::LabelFont takes a pixel height and hands it straight to setPixelSize on a Liberation Sans font. Qt reads a pixel size as the em size. The callers' numbers are character cell heights, meaning ascent plus descent, so every label renders about 12% too tall. Liberation Sans shares Arial's metrics: ascent 1854 and descent 434 in 2048 units, which is about 1.117 em. Dividing the cell height by that ratio and rounding gives the em size, so a 14-pixel cell becomes 12.5 before rounding.

I'd rather convert inside LabelFont than edit each caller. The callers keep passing the cell heights they already use, and I rename the parameter to cellHeight and update the header comment so the meaning is clear. For a test, I'd pin the pixel size that a few cell heights produce, 14 in particular, and check that the style hint stays SansSerif.